The mimeapps list files are read whole before being parsed, even though only a few short lines in them ever matter. Anyone who can write one of these files can fill it with a single enormous line, and we then hold all of it in memory. We want such files read so that overlong lines are dropped as they come in and never held whole. Ordinary lines should still come through untouched, and the reading should fail in the same cases as before.

Today the values lookup calls FileIO::readAll and hands the whole text to MimeAppsList::Values. A line far longer than any tool would write is loaded in full before the parser ever sees it, and the file's content is not under our control. I'll add a reader beside readStream. It opens through openRegular, reads 64 KiB pieces with ::read, retries on EINTR, and fails on any other error, closing the descriptor and setting the failure like readStream does. It keeps only the current partial line. As soon as that line passes longestLine bytes, counting the line feed, I flag it too long and stop appending. At the next newline I either commit the line to the result or drop it, and then reset. At end of file a final unterminated line is kept if it is short enough. Capping the whole file with a size limit, as readStream allows, would be the obvious alternative, but a single long line would then hide the valid lines after it. Dropping only that line keeps the rest.

The caller switches to the new reader with MimeAppsList::longestLine. I still need to check that this constant exists and has a sensible value. Tests should cover a line exactly at the limit (kept) and one byte over (dropped), a long line that spans several 64 KiB pieces, a long line at end of file without a newline, and a non-regular path giving none.